When the SVG view reduces its rasterised block to screen pixels, every output pixel is averaged from its four samples, even across large flat areas where neighbouring pixels have identical samples. Redrawing large flat drawings should waste less time per pixel, while the output stays exactly the same.

In ViewSvgFile, each output row reads its two source rows, r0 and r1, from the block. Pixels outside the drawn rectangle (outside y0..y1 or x0..x1) get the background colour ws. Every pixel inside gathers four packed samples and loops over them: each is unpacked into bytes and summed into sr, sg, sb and sa before the pixel is written. In flat fills, the four samples are often exactly the same as those of the pixel to their left, so that work is repeated for nothing.

I plan to remember, per output row, the last four samples and a pointer to the last computed output pixel. When the new quad matches, I copy the four floats from that pixel and skip the arithmetic. The cache resets on every row. It only updates just before a real computation. Background pixels do not touch it, so a match after a gap still copies a correctly averaged pixel. I use an explicit last_o null check rather than a sentinel sample value, because any uint32_t can be a real sample. The result must be bit-identical, since the same inputs go through the same arithmetic. A test should compare output with and without runs of repeated samples.